The download test checks only the decoded path the test server saw, so it cannot tell whether the client really percent-encoded blanks and non-ASCII characters on the wire. It should also check the exact request target as sent, still encoded, for each case.

The UpdateSite handlers record the User-Agent and req.path under mu_, and the test compares lastPath() with "/dl/" plus the decoded served name. req.path is probably already decoded by the server library, so a client that sent raw spaces or raw UTF-8 bytes might still pass. To catch that, I want the target exactly as sent. I'll store req.target next to path_ in both the index handler and the /dl/ handler, under the same lock, and add a lastTarget() accessor. I'm keeping lastPath() rather than replacing it, since the decoded-path check still says which file was asked for.

The test cases grow a third field, the expected encoded target. A blank becomes %20, and each UTF-8 byte becomes uppercase %XX. A name that already holds %20 must go out as %20, not double-encoded to %2520. That case pins down the choice of decoding the served name before encoding it again.